Several test files each carry their own identical copies of small helpers: making a per-process temporary folder, writing bytes to a file, and unwrapping a forge builder's output. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines TempFolder, which builds a folder under the system temporary directory named "halcyone-" plus the pid plus a name and creates it. It also defines WriteBytes, which dumps a Bytes buffer through a binary ofstream. Another test file has word-for-word the same two functions. Two more test files each define an identical Made wrapper that runs a make function and fails the test with its error text. I'm moving TempFolder and WriteBytes into the IFF test-writing header, since it already defines Bytes and these tests include it. I'll add them there as inline functions so that including the header from several test files causes no duplicate symbols. The header then needs unistd.h, filesystem and fstream.

Made goes into a shared forge_made.h that both files include. Its content still needs checking. Each file's local copies then come out. Nothing should behave differently: the folder naming and the write length stay as they are. The existing import-tool tests, which use TempFolder and WriteBytes, are the check that the shared versions work.